Live blocks are about to be mapped in small slices instead of as one whole block. Each slice's map would carry the same arrival time as its block. The latency readout would then merge or miscount maps. It should count exactly one arrival-to-map latency per new window of frames.

Today MapPlot emits painted with only completed_ns, the arrival time of the newest frames. ViewWindow drops a repeat when completed_ns equals last_completed_ns_. That works while every map covers a new block, because each block has its own arrival time. The pipeline will now release a live block in slices of about kSliceS of stream. Every slice's map then shares its block's completed_ns, so deduplicating on that value would count one latency per block, not per map that moves forward. So I also carry the end of the map's window, a uint64_t. Each map of new frames ends further on than the last, which makes the window end a better key than the timestamp.

In MapPlot I add shown_end_ and drawn_end_ beside the ns pair. beforeReplot latches drawn_end_ together with drawn_ns_, and paintEvent emits both values. The slot in ViewWindow compares window_end against a new last_window_end_ instead of last_completed_ns_. Because latencies now come more often, I also limit the label update to twice a second. Tests should check that each new window end adds exactly one latency, that repeated paints of the same window add none, and that the first second is still left out.